The program cannot exchange games or positions with other chess software. Users want to export the recorded game as PGN and load a PGN game, and to copy the current position as FEN and paste a FEN position to start from. Each failure needs a clear message, and loading or pasting must be refused while a NetGame runs, because that position belongs to both players.

The program texts struct holds the user-facing messages, such as NoProfileSelected and PictureUnreadable, with comments saying what each %1 and %2 stands for. The new PGN and FEN paths in the game files code need their own wording. Those paths are the parse/replay failure switch over TPgnError kinds, the export write failure, clipboard FEN errors and the NetGame refusal in the main window. I keep these strings here rather than hard-coding them, so they sit with the rest.

The placeholders have to match the callers. Illegal and ambiguous moves take one argument, the numbered move such as "12... Nbd7". Bad FEN takes the path and the detail. The layout faults reuse the New Game dialog's own wording as %1. PgnNotExported has no argument because it follows the write error. The remaining messages still need a look to confirm each caller passes the right argument count. A test should pin down that a bad PGN reports the expected text and leaves the board unchanged. It should also check that loading during a NetGame shows NotDuringNetGame.